Replaying a kept run of a content stream costs nothing against the bound on bytes of streams that run again. A document can repeat a stream whose kept run holds many findings across many pages without limit. Each replay should count what its kept run holds against that bound.

Today `keep_run` builds a `StreamReplay` from the recording and sums its bytes: the texts and a share for each lookup. It checks that sum against `kept_run_budget_`, adds it to `kept_run_bytes_`, and then forgets it. When `execute_stream` finds a kept run, it replays it without calling `count_run_again`. Only streams actually run again are charged. So a stream whose record is large, for example twenty findings of its own, replays on every page for free.

The sum is already computed at keep time, so I will store it in a new `bytes` field on the kept record. Replay will pass it to `count_run_again` before `replay`, and return its error when the bound is exceeded. Charging the stream's full length instead would defeat the memo. The aggregate initializer in `keep_run` gains a 0, and the field is set only after the budget check passes. The comments on the bound, the counter and the method need updating. Tests should show that paths-only content of equal size still passes on 40 pages, while the findings-heavy stream fails with the "exceed the limit of 32000" message. The existing replay test needs a larger stream and decode total so that its replays still pass.